The segment-crossing test used when building the arrangement decides sides with plain floating-point cross products. For nearly collinear or near-touching segments, rounding can report a crossing that does not exist, or miss one that does. That leads to inconsistent or broken arrangements. The crossing decision should be exact and robust.

Right now `proper_crossing` computes four double cross products, o1 through o4. It accepts a crossing only when both pairs have strictly opposite signs, and then derives t from o3/(o3-o4), clamped to [0,1]. The sign tests are the weak point. When an endpoint lies almost on the other segment's line, the rounded cross product can take the wrong sign or come out as zero. The arrangement then gets a crossing that contradicts other decisions made about the same geometry. I'll switch the four side tests to `exact::orient`. I'll reject the pair if the product of the orientations on either segment is >= 0, so collinear and touching cases stay excluded, as they are now.

The parameter t still only needs to be approximate, so I'll keep o3 and o4 in floating point to compute it. There is one new edge case. The exact signs can say the crossing is proper while the rounded o3 and o4 come out equal, for example both zero. That would divide by zero, so in that case I'll fall back to t = 0.5. A test should cover nearly collinear segments whose float signs disagree with the exact answer.